The search index class still exposes members for reserving room, reading the total name bytes, adding one asset and appending another index. Nothing appears to use them anymore. They should go, so the class shows only how it is actually built and read.

Today SearchIndex keeps every lowercased name back to back in names_, with name_ends_ marking where each one stops and numbers_ holding the matching SearchNumbers. Beside the readers and clear(), it offers reserve, name_bytes, push_back and append. These were probably for building the index piece by piece, perhaps from per-part results merged together. The index is probably filled some other way now, so these members are leftovers. They widen the public surface and invite new callers to grow the index in ways the current code path does not expect. I remove them rather than keeping them "just in case". clear() and the accessors stay as they are.

The risk is a caller I have not yet checked, including tests or benchmarks. I still need to search the project for each name before deleting, and the build will confirm it. No behaviour changes, so there is nothing new to test. The existing search tests should pass unchanged. I am doing the same kind of cleanup elsewhere, such as the resize handle's unused last_y and column().